On a face terminal that keeps to no time range, the delete after a whole reading can take away records the terminal stored after that reading, if their times fall inside the saved spans (clock set back, late store). Those records are lost unsaved. Before the delete, the download should make sure nothing new sits in those ranges.

Today FaceHandover can only say whether a listed page holds any record not handed over yet, through holdsNew. That is too broad for a check made right before the delete of a whole reading. A new record stamped at the current time lies outside the saved spans, so the delete would not touch it, and it should not block the delete. What matters is a record not handed over whose time falls inside the ranges about to be deleted. So I am adding holdsNewIn. It walks the records next to their handed identities and returns true only for one that is in any range (inAnyRange, from face_delete_spans) and is missing from m_handed.

The source reads the whole listing again before the delete and calls this on each page. The spans become narrow runs of saved times, so a record stamped in the past goes with the delete only if it lands close to a saved time. I index by position, so identities must line up one-to-one with records. I expect handedIdentities to return one identity per record, but I still need to check that. A test should pin down three cases: a new in-range record blocks the delete, a new out-of-range record does not, and an already-handed in-range record does not.